When a PostgreSQL import is stopped by the server (a SIGINT cancelling a COPY, a time-out, a shutdown, a lost connection), the error message blames a record line such as "(Standardeingabe):1:". That misleads users into looking for a bad record. Server-side stops should name no line.

Right now StoringThread::store_blocks keeps the line of any ProviderError: the record it carries, or else the line being stored. finish then sets at.line to that line and in_data_line to true. A cancelled COPY or a dropped connection therefore gets reported as "(Standardeingabe):1: Abgebrochen durch SIGINT; nichts wurde gespeichert." It is the same as a refused record, though no record caused it. I could filter by SQLSTATE in the storing thread. But result_error already knows whether the connection went bad, and it knows the state. So I mark the error there as stopped_by_server, probably through a server_side_stop helper over the cancel, shutdown and time-out states. The storing thread then records line 0 for it. In finish, a zero line leaves at.line alone and clears in_data_line.

Edge case: the reading side may still be inside a line when the stop arrives. Then the prefix can legitimately show up. In the CLI test for the bulk case without a line, I make the "(Standardeingabe):1: " prefix optional rather than forbidden. The SIGINT text and "nichts wurde gespeichert" stay pinned. The ProviderError and finish comments need to explain when no line is named.